The full-screen video window does almost nothing beyond showing the picture and offering the right-click menu. It has no title, and it does not stay above other windows. The mouse pointer stays visible over the video. A left click on it does nothing, and Esc does not take the player back to the windowed view. The window should sit on top of other windows with the pointer hidden. A click should bring up the control panel and the pointer, and a second click should hide them again. Esc should return to the window view, as it does from the control panel.

Right now the full-screen window's constructor only sets a black background and a native window, and sizes the window to the primary screen. Its right-click only emits PopupRequested. The control panel's view commands already call HidePointer and ShowPointer on the full-screen window when N12Click and N13Click switch views, so those have to exist here. I also give the window the player's title. For stay-on-top I reuse the TKemTop helper the display window uses. I create it with top-most off and switch it on in FormCreate, so the window starts above everything.

A click toggles a revealed state. When revealing, I drop top-most so the panel can appear above the video, then show and raise the panel and bring the pointer back. When concealing, I hide the pointer, turn top-most back on and raise the window. In both cases I reset the media device's display rectangle to the whole window, in case the video lost its size. The panel pointer may be null, so every use checks it. I still need to check how m_controlPanel gets set, and that PanelRevealed, m_pressed and m_kemTop1 are declared in the header.

For the pointer I use platform::ShowCursor, which works as a counter. Showing could be called many times while hiding is called once, so ShowPointer clamps the counter back to 1 whenever showing returns more than that. That way a single hide always hides the pointer. Hiding is a single decrement.

I detect a click myself rather than acting on any release. It needs a left press on the window, then a left release that lands inside rect(). A release without a matching press, or one dragged off the window, does nothing. Esc maps to FormKeyPress(27), which calls the panel's N13Click, and other keys go on to QWidget. Both handlers run through shell::RunGuarded so errors stay out of the event loop. Tests should cover a reveal and conceal sequence, checking the top-most state and pointer visibility. They should check that Esc in full screen brings back the window view. They should check that repeated shows leave the counter at 1, and that a press outside the window followed by a release inside is not a click.